When an arc end is typed as more than a turn or a negative angle, such as 540, -180, 900 or -270, the arc editor's direction boxes can disagree with the arc that is actually built. Sometimes the user is not even offered the choice at a half turn. Each end should count as the position it names within one turn, so the boxes match the built plan.

Right now UpdateArcDirection tests the raw UhPocG and UhKoncG against 180, so 540 or -180 is not seen as a half turn and the CW/CCW boxes stay hidden. Its inRange lambda adds 360 at most once and subtracts it at most twice, so 3500 stays out of range. After that it compares the ends to decide which box is checked. Meanwhile ArcValues in the generator also took start and stop raw, so an arc could run longer than a turn. Both places need the same rule: first bring each end into one turn with UpravaUhlu, then fold it into (-180, 180]. After that the window decides the half turn and the rising angle on the same values the generator uses. I'm folding with UpravaUhlu rather than extending the lambda's single subtractions, because typed ends reach ten turns either way. The half-turn test also has to accept -180 after folding, within the same 0.01 tolerance used before.

The test table gains cases that cover this: 0→540, -180→90 and 900→90 offer the choice; -270→0 and 0→-270 run opposite ways; and ±3500 against ±10 wraps correctly. Where the choice is not offered, I also want to pin down that the checked box matches the built arc's direction. That means checking that OzarPlan's first field has SmerKyvu_p equal to +1 for CW and -1 otherwise, so the box and the plan cannot drift apart again.